The math dispatch layer's functions use lowerCamelCase names, like fillBaseSet, applySseSet, setMathTableForTesting and resetMathDispatchForTesting. The rest of the project's function naming is UpperCamelCase, and callers have to remember two conventions. These functions should follow the same capitalised style, and every caller, including the tests and benchmarks, should keep building and behave exactly as before. This is purely a naming cleanup.

This test file builds a MathTable per parameterised set. It calls fillBaseSet, then applySseSet or applySse2Set depending on the Set value. The fixtures install the table with setMathTableForTesting(table, 0) and restore the dispatcher with resetMathDispatchForTesting in TearDown. Those names are declared by the dispatch code, which is moving to UpperCamelCase along with the stubs' own helpers such as ReadSwitch, Select3DNow, MathTableEntry and MathEntryName. So this file has to call FillBaseSet, ApplySseSet, ApplySse2Set, SetMathTableForTesting and ResetMathDispatchForTesting or it won't compile. The logic stays as it is. The kBase set still applies nothing beyond the base, and the processor kind passed is still 0.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would leave both spellings alive, which defeats the point. The benchmark and the variants test also need their calls and function-pointer comparisons updated, for example set.apply != ApplySse2Set. The X-macro gains a separate fn parameter so the stub function names can be capitalised while the table field names stay as they are. The base:: math functions like MatrixMultiply probably need checking across all callers. No new test is needed: the existing EverySet and BaseSet suites keep their assertions unchanged, and they check that the rename preserves behaviour.